Tasks created from a URL always land in the last selected category, even when the request already says which category it belongs to. A caller that names a category should get the task there. The site-based unique name should also be chosen within that category, so it cannot clash with existing tasks.

Today createTaskFromUrl places the new task in the last selected category. It names the task after the site and makes the name unique within that category (name, name(0), name(1), ...). NewTaskRequest already carries a category string, and the function already fails when the category is refused. So the request can name a category, but the documented placement ignores it. I want the request's category to win when it is set, and the last selected category to be used only when it is empty. Uniqueness then has to be checked against the tasks of the category actually chosen, not the last selected one. Otherwise a clash would go unnoticed.

The header comment must say this. The implementation file needs the matching change. I should also look at callers that fill in the category, and at the UI paths that rely on the default. Tests should pin down three things: an empty category falls back to the last selected one; a named category places the task there; and a name clash inside the named category yields name(0).